Dropping a chip on the table and checking whether betting is open run constantly during play. Today the chip-drop handler carries the bulky, rarely used refusal handling inline: composing the "No credit left!" or "Maximum bet" prompt, including formatting the limit as text. The small chip-tag and draggable-chip loops are also left for the compiler to handle generically. I want these frequent paths kept lean, with the rare refusal work out of the way. The wording, the limit check and the visible results must stay exactly as they are.

Right now Game::ChipDrop handles the common case, which is taking the chip and updating credit, and then returns early. Whatever follows that return is the refusal path. It picks between the fixed "No credit left!" text and a "Maximum bet" text built with std::to_chars into a 16-byte buffer, with two blanks, the limit and a "$", and then makes Form1.Label12 visible. That refusal code sits inside the hot function even though a drop nearly always takes the chip. BettingOpen loops over Form1.ChipDraggable, and ChipValue loops over kChips, comparing each tag to one that is two or three characters long.

My plan is to move the refusal into a helper in the anonymous namespace marked gnu::cold and gnu::noinline. It takes the prompt Control, the within-limit flag and the limit, so ChipDrop keeps just one call with new_bet <= limit as the flag. I prefer this to simply reordering branches or adding likely/unlikely hints, because the string building and to_chars then leave ChipDrop's body completely. For BettingOpen I plan to write out the four element checks directly and protect them with static_assert(kChipCount == 4), so the build fails if the chip count ever changes. For the kChips loop, a #pragma GCC unroll 4 is enough, since the tags are short constants. The fallback through ReadTypedAmount stays as it is.

There is one edge to watch. The condition has to remain new_bet <= limit and map to "No credit left!", with the "Maximum bet" text only when the bet would go over the limit. The label text and its visibility have to match the current output exactly. Tests should cover a drop with too little credit, a drop that would exceed the limit (checking the exact caption and spacing), a normal accepted drop, and BettingOpen with each single chip draggable and with none draggable.